The cards view draws its row headers and its column headers with two nearly identical routines. They compute the same band sizes, the same floating position against the view's edge, the same culling, the same "today" colour and the same weekend underline, and differ only in which axis and property they read and how each cell rectangle is laid out. Every fix or feature for headers has to be made twice and kept in step. I want a single header-drawing path for both bands, with exactly the same on-screen result as today.

Today `drawRowHeaders` and `drawColumnHeaders` in CardsView are line-for-line copies with the axes swapped. Each one reads a property (`yProperty` or `xProperty`) and returns early if it is below 1. It picks the matching layouter axis and derives `band` from `cardsHeaderSize` and `cardsHeadersShowName`. It places the band at `-headerSize`, or pins it to `viewEdge` when floating and the edge is past `-band`. It culls against the exposed rectangle, optionally draws the property-name cell spanning the axis total, and then draws one cell per visible index from `meeting`. There are only a few real differences. Row headers cull on the exposed left and right, take indices from the top and bottom, can rotate their text through `cardsRowHeaderTextOrientation`, and use a horizontal gradient. Column headers do the mirror image, never rotate, and use a vertical gradient.

The cause is plain duplication: the two bands are one idea applied to perpendicular axes. The today highlight, the daily-date weekend underline and the floating arithmetic are the kind of details that drift apart when edited separately. Merging them means later changes land once.

I'll replace both with one `drawHeaders` that takes a `Qt::Orientation` naming how the cells are stacked. Vertical means row headers running down the left of the grid, and horizontal means column headers above it. I considered keeping two thin wrappers around a shared helper that takes the axis and property directly. That still leaves the rectangle construction and the culling bounds duplicated in each wrapper. An orientation argument keeps the call sites in `drawBackground` and `drawForeground` readable, and it matches `drawHeaderCell`, which already takes a `Qt::Orientation` for its gradient. Inside, I'll rename the coordinates as "across" (position of the band perpendicular to the axis) and "depth", pick `low`/`high` from the exposed rectangle according to the orientation, and use a small lambda that turns an (along, length) pair into the right `QRectF`. That way the name cell and the per-index cells share one layout rule.

The edge cases are about keeping behaviour identical. Rotation must stay limited to row headers. Column headers ignore the row text orientation setting, so `rotate` has to be `rows && ...`. The gradient stays horizontal for rows and vertical for columns. The culling must stay on the axis across the band, while the index range from `meeting` comes from the axis along it. Swapping those would silently drop or over-draw headers. The name cell still spans from 0 to `axis.total`. The `used` opacity still applies only when floating. Cells with a zero or negative span are still skipped. Because "stacking vertical" means the gradient is horizontal, I'll add comments so the two orientations aren't confused.

Beyond this file, the class declaration must lose the two old prototypes and gain the new one, with a short comment on what the orientation means. The four call sites pass `Qt::Vertical` with `corner.x()` and `Qt::Horizontal` with `corner.y()`, unchanged in every other argument. I should also check whether anything else in the project calls the old names, for example subclasses or tests, although as private members they probably have no outside callers.

A test should pin down that rendering is unchanged. Set up a document with both X and Y properties, and cover both values of show-name, fixed and floating headers at several scroll positions, and a daily date property so the today colour and weekend underline appear. Then compare against reference output. It should specifically check that a nonzero row text orientation rotates row headers but leaves column headers upright, and that an empty property on either axis suppresses only that band.